Passing a directory as the flash image currently gets past the up-front check, so the tool goes on to boot the box and fails later with a confusing error. A directory should be rejected like any unreadable image: a usage error naming the path, and nothing runs.

Right now run_flash checks the image by calling fopen with "rb" and closing the handle at once; only a failed open leads to usage_error with strerror(errno). On POSIX systems fopen on a directory in read mode usually succeeds, since the failure only shows up on the first read. So a directory path slips through, a Shell is constructed, boot() runs, and the real failure comes much later as something other than a command-line mistake.

I keep the existing fopen probe and, while the handle is still open, call fstat on fileno(f) and test S_ISDIR. After fclose, a directory gets the same usage_error message with strerror(EISDIR), so the wording matches the other open failures. Using fstat on the open handle rather than a separate stat on the path means both checks look at the same object. The fopen failure branch stays as it is. This probably needs <sys/stat.h> and <cerrno> included if they are not already. A test should pass a directory and check that the exit is a usage error, the "cannot open image" text appears, and no boot is attempted. A missing file should still report its errno.